The XDG user-directory lookup reads `user-dirs.dirs` in full, whatever kind of file it is. A named pipe at that path blocks startup forever. A link to an endless device such as /dev/zero uses up memory. The lookup should read only a regular file of modest size and otherwise fall back to the default directory.

Today `ReadWholeFile` opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream. It never checks what the path is. Opening a FIFO blocks until a writer appears. Streaming /dev/zero grows without limit. A missing file just gives an empty string, and `FindUserDirectoryInText` then finds nothing, which is the fallback I want for the bad cases too. So I drop the local helper and the fstream include. I call the shared `ReadSmallRegularFile` from the posix file-descriptor header instead, and take `value_or(std::string())` so a refused file behaves like an absent one. The creation-mask code reading /proc/self/status moves onto the same helper, which avoids keeping two ad hoc readers. I should still check how that helper decides "regular" and "small", and whether it opens without blocking before it checks the type.

The test should first confirm that a normal `user-dirs.dirs` still resolves DESKTOP. It should then replace the file with a FIFO, and after that with a symlink to /dev/zero, and expect the "Desktop" default each time. Each of those runs in a child process with a capped address space, so a regression dies instead of hanging or swapping the suite.